The VST3 editor tests each repeat the same block of code to scan the built bundle and create a plug-in instance through JUCE's VST3 hosting at 48 kHz with 512-sample blocks. Both `DraggingTheGainKnobUpByAHundredPixelsIsOneGestureOfPlusFortyPe…` and `OpeningTheEditorWritesNoParameter` carry their own copy of the scan, the single-type check and the creation. Further tests of the hosted module are coming, so this should be written once and shared. A test should still stop cleanly, with the host's error message, when the bundle scans to anything other than exactly one type or fails to instantiate.

Each of the two editor tests builds a `VST3PluginFormat`, a `KnownPluginList` and an `OwnedArray<PluginDescription>`. It calls `scanAndAddFile` on `vst3Bundle()`, then `ASSERT_EQ (types.size(), 1)`, then `createInstanceFromDescription` at 48000 Hz and 512 samples. Last comes `ASSERT_NE` on the instance, with the error string streamed into the message. That is eight identical lines per test, and any later test that hosts the module would copy them again.

I will move this into a helper next to `vst3Bundle()` that returns a `std::unique_ptr<juce::AudioPluginInstance>`. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper cannot use them. Inside it I use `EXPECT_EQ` on the type count and `EXPECT_NE` on the instance, keeping the error text in the message. When `types` is empty I return `nullptr` before dereferencing `getFirst()`, which would otherwise crash. A count above one still records a failure, but the helper goes on and creates the first type.

Each caller keeps its fatal stop by declaring the pointer and wrapping the assignment in `ASSERT_NO_FATAL_FAILURE`. I want to double-check that this is enough. The macro aborts the test only on fatal failures raised inside the statement, and `EXPECT_*` failures are non-fatal. So a null instance would probably get past it, and the tests would then call `getParameters()` or `prepareToPlay` on null. I should make the helper's checks fatal inside its own scope, for instance by using `ASSERT_*`/`FAIL`-style reporting through a void helper, or add an explicit `ASSERT_NE (instance, nullptr)` after the call. Then a failed scan or failed creation ends the test instead of dereferencing null.

Everything after creation stays the same: the `prepareToPlay` call in `OpeningTheEditorWritesNoParameter` and the gain-parameter lookup in the drag test. Neither test changes what it checks. The one thing to verify is the failure path. A missing or broken bundle should give a readable failure carrying the host error, not a crash, and both tests should still pass as before against the real module.